Loading and saving the console's settings currently opens, parses and rewrites the whole per-user ini file once for every key. Many keys are touched per load or save, so a large or hostile file, such as one holding a 10 MB line or a million junk lines, makes settings handling crawl. Each load should read the file once, and each save should write it once, at the end. Every read during a save must still see the writes made before it, and the folder must still be created if missing.

Today IniFile::ReadIni calls readPrivateProfileString on path() for every key, and WriteIni runs mkpath on the folder and then writePrivateProfileString for every key. So one LoadSettings or SaveSettings goes through the file once per key, plus the twenty favourites. That cost grows with the file's size times the key count. Caching inside IniFile itself would be the wrong fix, because its header says the path is built anew on every call and the file is read fresh. Other callers probably rely on that. Instead I want a scoped pass object, IniPass, that holds a PrivateProfile loaded once, answers reads from memory, applies writes there, and writes the file once in commit(). I keep IniFile's single-key ReadIni and WriteIni by routing them through a one-shot pass, so there is only one code path. Folder creation moves into commit, and so does the write-failure warning, which now names only the path. vbText refusals stay per key in WriteIni, and a refused write inside the profile also warns there.

LoadSettings and SaveSettings each switch to a pass. SaveSettings has to call commit() and fold a failure into ok, so the single error report at the end still fires. The watch program's settings probably need the same treatment. The test should pin down three things: both hostile files complete 180 reads plus 60 writes well within a time bound; section and key names match case-insensitively, with reads seeing earlier writes; and the resulting bytes equal the original plus the appended keys.